The web remote and the OSC port should behave as one show-control surface, but today the web remote stands alone. It keeps its own command inbox, its own copy of the show state, and its own record of what each listener was last sent. The frame loop therefore has to publish to it and drain it separately. Anything else that accepts commands or reports changes would need the same bookkeeping again. The goal is one shared inbox and one shared stream of changes, so that a change reaches every listener whatever made it. Remote URLs and loopback checks must keep working as they do now, IPv6 hosts included.

Right now `ShowService` builds its own `OscInbox` and `OscQueryTree` from the parameter names, descriptions, profile and bank size. `Publish` copies the frame loop's `ShowState` into `published` under `stateLock`, and `Current` copies it back out. `Push` walks `listening`, a map from socket to node to the last message sent. It builds each node's `ValueMessage` from a fresh copy of the state and sends it only when it differs from what went before. The frame loop drains commands through `Drain` on this same object. All of that is the web remote's private machinery, and an OSC port would have to duplicate the whole of it to offer the same listen-and-push behaviour.

I want the service to own none of this. It should take references to an inbox, a query tree and a `ShowChanges` that live elsewhere and are shared with the OSC port. Something above both, which I'll call `Controllers`, then owns them and meets the frame loop. The constructor becomes a plain reference binding in the header, so the out-of-line one goes away. `Publish`, `Current`, the mutex, `published` and the `Drain` forwarder all move out. `Answer` reads the current state through `changes.Current()` instead.

I could have kept the per-socket node-to-string map and only swapped the state source. But the "did this value change since I last sent it" logic is exactly what the OSC port needs too. So I'm putting that logic behind `ShowChanges::Follower`: `LISTEN` becomes `Follow(*node)`, `IGNORE` becomes `Ignore(*node)`, and `Push` asks `changes.Take(follower, pushed)` for the messages due on each socket. I keep `pushed` as a member so the buffer is reused across pushes. I need to make sure `Take` clears or overwrites it, because I move strings out of it. The old early return on an empty `listening` goes away. With no followers the loop does nothing, and there is no longer a state copy to avoid. `closedSockets` is still drained before the loop, because a send can close a socket mid-push.

Because the inbox is now shared, it can't be constructed with the source name "remote" baked in. So `Take` gets the source per call, and the binary-message path passes "remote". The read-only guard stays where it is.

Two small helpers leave the web layer. `IsLoopback` now comes from `remote/WebAccess.h` in the `tool` namespace, so both call sites drop the `web::` prefix. The bracket-the-host-if-it-has-a-colon logic in `RemoteUrl` becomes `HostAndPortText(reachableAt, server.Port())` from `sys/HostAndPort.h`, where the OSC side can use it as well. I need to confirm it still brackets IPv6 literals exactly as before, or the remote URL breaks. The web server's own token and cookie helpers are moving into `WebAccess` as well. The header comment should now say that listeners follow the show's changes, shared with the OSC port.

The web server test has to drive `Controllers` rather than `ShowService`. That means `Start` with a setup that enables the web side, `WebPort`, and drained commands that carry a `request.action` and `request.number`. The tests should pin down a few things. A listened value is pushed once when it changes and not again while it stays the same. `IGNORE` stops pushes. A closed socket's follower is dropped. A read-only remote still changes nothing. The URL keeps brackets for an IPv6 host. It is also worth checking that a change made through one surface reaches a listener on the other, since that is the point of sharing.